A raised alarm has no lasting name. The alarm journal's row ids are assigned only when the waiting lines are written to the history file, so whoever records a raise cannot know its id. After a restart, the alarms restored from the journal cannot be matched to the ones that were shown before. We want every raise to get its journal id the moment it is recorded, and the same id back when the journal is read. Views, grouping by borehole and acknowledgement can then name one alarm consistently. A failure to read the file must not stop the journal.

Today `SqliteAlarmJournal::record` only appends the event to `m_waiting` and asks the store for a pass. `writeWaiting` later inserts each line and lets SQLite pick `id`. `readJournal` ignores the entry's id. So the engine only has an id for an alarm once the file has been written, and a restored raise carries none. The new grouping and the views need a key they can rely on from the first event onward.

Inserting synchronously inside `record` would give the id, but the writes deliberately happen in a pass, and the file may not be open. Numbering in memory would clash with lines written by another station or an earlier run. So I take the id from the store's counter, the same one that numbers reports, as its "journal" row. I keep it with the waiting event as a small pair and insert it explicitly. `record` then returns it, so the interface changes to return `quint64`, with 0 meaning "the journal gives none". The memory journal numbers from 1 and keeps counting across `clear`. Writing a base change must also move the counter past the id it uses. The store needs a `takeJournalId` that hands out the next id, or something non-positive when it cannot.

Edge cases come from that last point. If the id is not positive, I bind a null `QVariant` and let SQLite choose, and `record` returns 0 via `std::max`. An id handed out while the file could not be read at all may already be in use by the time the pass runs. So before each insert of a line that has a positive id I check `SELECT 1 FROM alarm_journal WHERE id = ?`. If a row exists, I fall back to null rather than failing the whole pass. A failed check reports the error like any other and returns false. This costs one extra query per line that has a positive id, which is fine at alarm rates.

On reading, only raises get `alarmId` from `entry.id`. Acknowledgements and clears refer to an alarm rather than name one. A test should record raises, let the pass write them, and then check that the ids `record` returned equal the row ids. It should also check that `readJournal` and a restore bring the same `alarmId` back.